When a statement run through Statement::ExecDirect fails, the error that gets raised has lost the driver's diagnostic details, such as the SQLSTATE and message. Failures from direct execution should report the driver's real diagnostics so users can see why their SQL was rejected.

Right now ExecDirect calls SQLExecDirect and then immediately calls SQLFreeStmt with SQL_RESET_PARAMS before it looks at the return code. Only after that does it handle SQL_NO_DATA or pass rc to Check. In ODBC, any call on a statement handle other than the diagnostic functions clears the diagnostic records left by the previous call on it. So by the time Check probably reads the diagnostics with SQLGetDiagRec, the SQLExecDirect error records have already been cleared. The exception then carries nothing useful, or only whatever the reset call itself produced.

I want the reset to still run on every path without touching the diagnostics first. On the SQL_NO_DATA path there are no error records worth keeping, so resetting before the early return is fine. On the other path, Check runs first and the reset follows. If Check throws, the reset does not run on that path and the bound parameters stay in place until the next bind or free. I should look at whether the parameter-binding code resets or rebinds before each execution, since that is what makes the leftover bindings harmless. I could have copied the diagnostics into a buffer before the reset, but reordering the calls is simpler. A test should run invalid SQL through ExecDirect and check that the error contains the driver's SQLSTATE or message. It should also confirm that a later parameterized ExecDirect on the same statement still works.